A soup that holds one container under several names is written out once per name, both as text and in the binary ACS$ form. A soup of a few dozen nodes, each level holding the one below it twice, can therefore stand for a text of any size. Today WriteSoupText, the binary encoder, WriteSoupBinary and SoupRef::Log keep writing until memory runs out, and a script handing such a soup to the online local-data call can exhaust the host. Writing should stop at a byte limit and report the failure. Callers also need to be able to set that limit and to see when it was hit.

Today WriteContainer and EncodeContainer follow each tag's container recursively and only check depth against kMaxSoupDepth. Depth is bounded, but breadth after expansion is not. A container shared under two names at each of 40 levels expands to 2^40 copies of the innermost node. The writers never look at how much they have already produced. SoupRef::Log writes the whole text and logs it. TDBBinaryFile::Encode checks the body against UINT32_MAX only after it has built the whole thing.

One option is to detect sharing and write each container only once. That changes the form, though: readers expect a named copy per tag, and the round trip through ParseSoupText relies on it. So I keep the format and add a byte bound instead. Each writer gets a maxBytes parameter that defaults to kMaxSoupFileBytes. The recursive helpers get an absolute end, computed as the starting out.size() plus maxBytes and clamped at UINT64_MAX so the sum cannot overflow. They return false as soon as out.size() passes end, checked before each tag. The check runs per tag rather than per byte, so the text writer can overshoot by one tag's worth. That is why I document a failed WriteSoupText as leaving a partial text of more than maxBytes. The final check is out.size() <= end, so a limit equal to the exact size still succeeds. Encode resizes out back to its start on failure, so nothing of a refused form stays, and TDBBinaryFile::Write therefore writes nothing at all. Log returns bool, reports the text size through an optional made pointer, and logs only on success.

Callers need a look. GSOOnlineAccess::SetLocalData should pass the room still left in the run (GSOSoup::WriteRoom), charge what it actually wrote, and on refusal charge room plus kBytesPerBudgetByte and push an error result. Other callers of Log and the writers probably keep working through the default arguments.

Tests should build a 40-level doubling soup with a 1 MiB limit. For it, the text writer should fail with output between the limit and twice the limit, keeping the existing prefix. Encode should fail with out unchanged, and WriteSoupBinary should leave the stream empty. A small doubling soup should still encode with an exact limit and fail one byte short, and its text should parse back with the shared child copied under each name.